Today a picture's bit writing runs on a single thread. That thread takes the rows in order as they finish prediction and transform, while the other threads only do side work. When rows can stand on their own, for example when each row starts a new slice, this serial step is a bottleneck for multithreaded encoding. The goal is to quantise and code such rows in parallel, each on whatever thread is free and in any order, and then join them. The joined output must match one in-order pass exactly: the same bytes, bit count, levels, macroblock records and diagnostic messages.

Right now `PictureEncoder::encode` hands the pool three kinds of tasks. First come `rows` tasks that predict, choose DCT types and transform one row each, and then mark the row ready in `rowsReady_`. Next comes one task at index `rows`, which calls `coder_.codePicture`. That task waits on `rowsReady_`, codes the rows in order and signals `rowsCoded_`. The side tasks and the per-row rebuild tasks follow, and each rebuild awaits its row in `rowsCoded_`. The single coding task is the serial part. Its in-order walk exists only because predictors and the previous quantiser carry from one macroblock to the next, but a new slice header resets them. So when every row starts a slice, nothing ties one row to another.

I'll ask the coder whether this holds for the picture through `rowsIndependent()` and keep the pool layout almost as it is. The count of serial tasks becomes 0 or 1, and the side-task and rebuild offsets are computed from that count, so they don't shift by hand. In the independent case the transform task goes on to call `coder_.codeRow` itself and finishes that row in `rowsCoded_` directly. This keeps the rebuild's wait on `rowsCoded_` working unchanged. If a row fails, for instance on a coefficient that cannot be coded, it abandons `rowsCoded_` just as a failed `codePicture` does, so the waiting rebuilds drop out. Before the pool runs, `beginPicture` gets the picture, quantiser code, source, `mbInfo` and frame number. After the pool, `finishPicture` joins the per-row output and gives the result. I picked this over a separate wave of coding tasks because it adds no extra wait and the row's blocks are still hot in cache. On the coder side, the slice logic is moving into a `SliceCoder` templated over its output, so one row can write into a `BitBuffer` instead of the shared `BitWriter`.

There is an unrelated change: `predictRows` now takes `kernels` as well.

The risks lie in the join. Bytes must come out in row order, the bit count must match, and diagnostics raised on other threads must come out in the order a serial pass would give them. These include "Invalid motion vector.", which several rows can produce. The test should code a variable-rate B picture with too-small f_codes both ways, in one pass and row by row in shuffled order across threads. It should then compare the bytes, the bit count, the quantised levels, the macroblock records and the messages.